In the print preview, a page that is smaller than the view should sit centred in it, and a page that is larger should start at the top-left and scroll. Today centring is left to the scroll area's own alignment. When a page only just fits, a scroll bar can appear, the visible area shrinks, and the page moves off the place it was first drawn. The page should land in its final, centred place straight away, at any zoom and window size, so that it never jumps as scroll bars come and go.

At the moment TVRPreview is a QScrollArea with widgetResizable off and setAlignment(Qt::AlignCenter), and the TVRPreviewImage is its widget. Layout sizes the image from the page's pixels and the zoom, plus 4 for border and shadow, then resets both scroll bars to 0. Where the page sits is up to QScrollArea. It centres within whatever viewport is left once the scroll bars are decided. Those bars depend on the image's size against the viewport, and each bar takes room from the other direction. A page that fits one way only until the other bar shows up probably gets centred, then shifted when the bar arrives. It is also hard to reason about where the page ends up.

I want the placement under my own control. So I put a plain QWidget, m_canvas, in as the scrolled widget and make the image its child. A new PlaceImage works out the client area the viewport will really have. It starts from maximumViewportSize and the style's PM_ScrollBarExtent. It decides needH and needV from strict comparisons, and then checks again whether one bar forces the other, since a page that fits only until a bar takes its room needs both bars. The canvas becomes the larger of the image and that client area in each direction. The image is centred in any direction where it is smaller and placed at 0 where it is not. Because the canvas is at least the client size, the bars the scroll area shows match what I assumed.

PlaceImage has to run after Layout resizes the image, before the scroll bars are reset. It also has to run whenever the viewport changes size, so I override viewportEvent and react to QEvent::Resize after the base class has handled it. resizeEvent keeps re-applying the zoom state in the fit modes, and that goes through Layout in the end anyway. The header gains m_canvas, PlaceImage and the viewportEvent override. Mouse handling in TVRPreviewImage works in the image's own coordinates, so moving it inside the canvas should not disturb it.

A test should show the preview in a large window at 96 dpi, where A4 is 794 by 1123 pixels plus 4. It should check the image size at 100% and that a page narrower than the view is centred horizontally. Where the page is taller than the view, the test should check that it sits at the top and that the horizontal centring allows for the vertical bar's width. It should also cover a zoom where the page is larger both ways, which must sit at 0,0.